Two places build a receiver slip for a batch print, the print command and the multi-print window. Each one repeats the same check of whether a list column is shown, trying each of its alternative names. That check should live in one place so the two callers cannot drift apart.

Today PrintCommand keeps m_slipColumns as a QStringList and passes ReceiverSlip::of a lambda. The lambda walks ReceiverSlip::columnNames(column) and calls contains on that list for each name. TfrmMutiPrint::pushRow carries an identical lambda over its m_shownColumns. The logic matters because older lists title the destination column two ways, so a copy that forgets to try every name would wrongly hide a field. I'll add a second ReceiverSlip::of overload that takes a QSet<QString> of shown column names and forwards to the existing predicate-based one with that lambda. I'm keeping the std::function overload rather than replacing it, since other callers may still want a custom predicate.

For the print command to use the new overload, m_slipColumns becomes a QSet and importSlips uses insert instead of streaming. Duplicate column names then collapse, which is harmless because only membership is asked. The header needs QSet included. The multi-print window also needs to pass a QSet, so I should check how m_shownColumns is declared. A test should confirm that a column shown only under its older title still counts as shown, and that an empty set yields noReceiver.